The window's control tables are hard to read and review. Each control row is one long line whose fields drift, so it is hard to compare positions, sizes, fonts and tab order between rows. One row spells out its font inline while the others use named fonts. The etched-border table packs several entries per line. The layout also differs from what the project's formatter produces elsewhere. I want these tables laid out as readable aligned columns, one entry per line, and I want the file to match the formatter's output. Nothing the user sees should change.

In boardControls every control is a single line, and its fields start wherever the previous field happened to end. Comparing the x positions of the command3 buttons, or checking that the Picture1 cards step by 1320 twips, means reading each line through. The MSFlexGrid1 row is the odd one out: it writes its font inline as a braced "MS Sans Serif" 8.25 value, while every other row with a font names a constant such as arialBold825 or sansBold975. The borderLines table packs up to three BorderLine entries per line, so you cannot read off which lines are light.

The cause is the formatter's bin-packing, plus the mix of inline and named fonts. An inline braced initializer nested inside a row gets in the way of column alignment. I will give that font a named constant, sans825, next to the other fonts. That keeps every column one simple token wide, so the formatter can align the array of structs into columns, and borderLines can go one entry per row. The other control tables (the options dialog, the ujra dialog) get the same treatment, with their inline fonts promoted to named constants. The test that lists button captions gets reflowed too, so the project reads uniformly.

I considered wrapping the tables in formatter-off markers and hand-aligning them. That would drift the first time someone edits a row, and it would keep the formatter and the source out of step. Letting the formatter own the alignment is cheaper to maintain.

The main risk is changing data by accident. Every name, kind, parent, caption, twip value, font and tab index has to stay exactly as it is. That includes the tab indices that are not in row order: Label5 is 19 while Label4 is 17, Label6 is 24, and Label1 is 22. The fields of sans825 must equal the inline value it replaces. Captions with accented letters, such as Keverés, Kilépés, Beállítások, Összeg: and Tét:, will probably look slightly out of line, because the formatter probably counts bytes rather than visible characters. That is cosmetic, and I will not hand-correct it, since the formatter would only undo it.

The TableKeys construction in the board constructor also gets reflowed by the same run. It still passes the same three callbacks: the multiplier getter, the tip signal and the analysis signal. The TableKeys implementation itself is being tidied in the same pass through a small add helper. That touches behaviour-bearing code, so I need to check that each command keeps its menu text, keys, target widget and handler. The Picture1 loop's index type changes, so Qt::Key_1 plus the index still has to give the keys 1 to 5. The Return key must still prefer Command4 when it is enabled and fall back to Command1.

For tests, the existing suite should pass unchanged. In particular, the caption test confirms the four buttons keep their texts. It is also worth checking that geometry and tab order are identical before and after. A quick comparison of the tab chain and the widget rectangles in the board window would catch a transposed number. Finally, running the formatter over the touched files again should produce no further changes, which shows the layout is stable rather than hand-made.